The field model can be selected but is refused everywhere with "the field model is not available yet". Users want Model::field to work through the same calls as the closed-form model: impedance, dispersion, the four-port response, synthesis (static and at a frequency) and sensitivity. It should also accept strip counts other than 4 or 6, which the closed-form models cannot handle. The public declarations must describe honestly how these calls behave once they may run the field solver. Callers should not be promised a guarantee the library cannot keep.

Today the one-call forms `impedance`, `dispersion`, `four_port`, both `synthesize` overloads and `sensitivity` are all declared `noexcept`, and so is the member `Analysis::four_port`. That was reasonable while every path was closed-form 32-bit arithmetic on the stack, and failure reasons were static strings. Plugging in the field model changes this. The analysis state now carries a `std::string` reason and a field solution. The solver probably allocates working storage too. The failure detail in `Result` is no longer a pointer to static text: it is copied into the result, and a longer text is cut. Any allocation on these paths can throw. Under `noexcept`, a throw ends in `std::terminate`, not a report to the caller.

I could keep `noexcept` by catching everything inside and turning it into a `Failure`. But the only realistic exception is allocation failure, and folding that into `no_solution` or `invalid_input` would misreport it. So I drop `noexcept` from the calls that can now reach the field solver or build dynamic messages. I leave it where the lines keep it: `Analysis::dispersion`, `quarter_wave_length` and the centre-frequency query. These presumably work on state the constructor has already built. Whether `Analysis::four_port` really needs to lose it is something I should check against its body. It probably goes through a helper that can allocate. The reformatting of the wrapped declarations is incidental.

Tests should pin down several things. A field-model synthesis, analysed again, should meet its Zo and coupling targets within 0.1 %, both statically and at a frequency, for N from 2 to 8. Its lossless four-port should carry all the power, with the summed squared waves equal to 1 within 2e-5. An eight-strip section should be accepted by the field model. The closed-form default should refuse it with `invalid_input`, and the detail text should mention the field model.